The audio capture wakes up about every 20 ms, even on an unattended or headless PC where nobody looks at the meters, and that wastes CPU time. Deliveries should be long when nobody is watching. A silence count that has to start still must start on time.

Right now the capture back-end asks the sound server for fragments of about 20 ms, always. That suits a live meter, but when the window is minimized or offscreen only the silence check reads level(). The blocks are cut from the samples anyway, so a longer fragment gives the same levels with far fewer wake-ups. I am giving WaveIn a setWatched(bool) that passes 20 ms or 250 ms down to the engine's setFragmentMs. The window reports whether anyone can see it, and the app wires that up, including the starting value.

A 250 ms delivery would delay the start of a silence count, though. So WaveIn also gets setHurryBelow(level). While both channels stay below that percent, the engine takes short deliveries anyway; 0 disarms it. The app derives the level from the armed threshold while a tick runs. WaveIn keeps m_hurryBelow only to skip repeat calls, because Station::changed fires often. A test should check that a repeated value does not reach the engine and that 0 disarms.